The member list's Excel imports and its "clear all points" command have no automated coverage, so regressions in them go unnoticed. They need a test pinning down the behaviour users rely on. A member import should match an existing card regardless of case and keep the stored spelling, read dotted dates, ignore birthdays before 1900, create unknown member types, and skip blank cards. A points import should reject the whole sheet and list the cards when any card is unknown, otherwise book whole-number points and skip fractional ones. Clearing all points should bring every balance to zero.

The MemberWindows fixture already covers types, top-ups, card changes, passwords and birthdays. It has the pieces I need: List() opens the member window, Service() queries the database, a dialogs queue answers modal windows, boxes.answers feeds message-box replies, and BoxSaid checks what was reported. The member import, the points import and ClearAllPoints on TfrmVip have no test at all. Their rules about card matching, dates and partial sheets are easy to break without anyone noticing.

The import window hands its caller a data packet of text columns named by the sheet's captions. To feed ImportData the same shape, I'll add a small helper in the test. It defines one string field per caption, creates the dataset, appends each row, and sets only the cells that aren't null so that missing cells stay empty. Then it merges the change log and returns Data(false). Null pointers in the row vectors are a cheap way to express empty cells.

For members, I send four rows. The first is "v0000005" in lower case. It must update the existing member rather than add one, and the card must still read V0000005 afterwards. The second is a new N1 with birthday 2010.5.3 and a type name 白金会员 that doesn't exist yet. The third is N2 with 1800.1.1. The fourth has a card of only spaces. I expect the member count to rise by exactly two. N1's BirthMonthDay should be 05-03. The pre-1900 date should leave N2's birthday field at whatever a new member otherwise gets, which appears to be today's month and day, so I compare against that. The created type should carry discount 1, pile 1, pile2 5000 and the memo 导入时添加, which I check with one joined query. The blank-card row must add no member. The window's dataset should also be able to locate N1, which confirms that the list refreshes after the import.

ImportPoints opens the import window modally, so I queue a handler that sets the sheet on the window's Sheet, calls ExecuteImport and returns the dialog's result. I queue a second handler for the dialog that lists unknown cards; it reads the text from its QPlainTextEdit. That requires including the import window's header and QPlainTextEdit. I clear the queue after each run because the second dialog only appears when there are unknown cards.

The first points sheet contains a valid N1 and an unknown NOPE. NOPE must show up in the listing, and the vippile row count must not change at all, so one bad card blocks the whole sheet. The second sheet uses "n1" in lower case, a 12.5 for N2, and a -20 for N2. N1 should total 30 with summary 开业. N2 should total -20, which shows that negative whole numbers are booked and the fractional row is skipped rather than rounded.

Finally I answer yes to the confirmation and call ClearAllPoints. I expect the message 清空分员积分完成！. I then check that no member has a nonzero summed balance in vippile, and that N1 in particular now reads 0 through TVipLookup::GetVipPile. Because this runs after the imports, it also covers clearing a negative balance.